A quote shows its route only as a table. There is no picture of the trip, neither on screen beside the route list nor on the printed quote. Planners and customers want a world map with the route drawn on it. It has to read correctly when a flight crosses the 180th meridian or the land reaches a pole, such as Antarctica.

The world map class today holds Natural Earth land and borders only as raw TopoJson lines, through land() and borders(). Those carry longitudes in the range ±180. If I draw them directly, any ring that crosses the antimeridian gets a stroke across the whole world. Antarctica's ring never closes over the pole, so filling it goes wrong. A route over the Pacific needs the map to continue past ±180, so I want shapes with their longitudes unwrapped. No step between neighbouring points should span more than half the world, and a polar ring should be closed along its pole. Each shape is then drawn at its place and again at ±360°.

I considered cutting every line at the meridian each time it is painted. I rejected that because the same work would repeat for the screen view and the printer alike. Instead I compute the shapes once and store them as m_landShapes and m_borderShapes. Each shape keeps its bounds so the painter can skip copies that fall outside the view. The constructor has to fill both lists. Tests should check three things: no step in a shape is larger than 180°, Antarctica's shape reaches the pole, and the bounds contain every point.